Discriminant analysis silently drops any case whose predictor value is plus or minus infinity. The row is left out of the complete cases and nothing tells the user why their case count went down. Other multivariate analyses now report such rows in their readiness issues. Discriminant analysis should do the same: the readiness report should count the rows that were left out because a predictor was infinite, and name that reason. The status should reflect this, so users can tell infinite inputs apart from ordinary missing values and fix their data.

Right now `analyze` goes through each row with a non-empty trimmed group label. It collects predictor values until it reaches one that is missing or not finite, then breaks. If the row ends up shorter than `p`, the loop simply continues. NaN, empty and ±∞ all end up on that same path, so `buildReadiness` only gets total rows, cases used, group count and predictor count. It has no way to report that some cases were lost to infinities rather than to missing data.

I'll add an `infiniteRows` counter in `analyze` and pass it into `buildReadiness` as a new parameter. There, when the count is positive, it appends `AnalysisReadiness::infiniteRowsIssue(infiniteRows)` before `overallStatus` computes the status. That is the same helper the canonical correlation code uses, so the wording and severity stay consistent with that analysis, and I don't write a new message just for this analysis. Because the issue is added before `overallStatus`, the status picks up whatever severity that helper carries. I still need to check what that severity is.

The counting happens only in the incomplete-row branch. The collection loop breaks at the first bad value, so a row with a NaN in the first column and an infinity in a later one would never show the infinity. To avoid that, I scan all the predictor columns at row `r` again with `std::any_of` and test `column[r] && std::isinf(*column[r])`. A complete row can't contain an infinity, so checking only the rejected rows is enough. Rows with an empty group label are skipped before any of this, so they are never counted. That seems right, because they were never candidate cases in the first place.

`buildReadiness` is presumably local to this file, but I need to check that it has no other callers that would break with the new parameter. The readiness is still built before the `g < 2 || g + p >= n` nullopt return, so a run that fails still records the issue on `result.readiness` before returning. Tests should check that an infinity in any predictor column, including one after a NaN in the same row, adds exactly one counted issue for that row. Rows holding only NaN or missing values should add none, and a row with an empty label should not be counted.